When a scan finishes while someone is moving through the History tab with the keyboard, the rows are redrawn and keyboard focus falls off the row they were on. Focus should stay on the same incident after the redraw, and arrow keys should keep working from there. This matters for keyboard and screen-reader users, who otherwise lose their place on every scan.

drawHistory throws away every HistoryRow and builds fresh ones on each redraw, and a scan triggers a redraw. So the focused row is discarded, and focus goes wherever Qt sends it next. To fix this, I note before teardown which row has focus and which incident id it shows. I keep ids in a list beside m_historyRows, because I need the id. After the rebuild I focus the row with that id. If the incident is gone, I use the same position, clamped to the last row. If no rows remain, I use the query field. I only do any of this when a history row actually had focus, so a scan never takes focus from somewhere else.

There is a catch. A row added to a layout that is already shown only becomes visible on the next event-loop turn, and a hidden widget will not take focus. So I call show() on the chosen row before setFocus. The test should focus the middle row, scan, and check focus is still on "Incident b". Then, after a second settle, pressing Down should land on "Incident c". That confirms the other new rows are live too.